Numbers in the program's files must read and write the same way on every desktop. Today the only number test checks a couple of trivial parses. Nothing checks what happens when the user's locale uses a decimal comma. On such a system, values like 0.495 could be misread, or written out as "0,495", which silently corrupts saved settings and data. The wanted outcome is this: parsing and formatting always follow the plain C conventions, whatever locale is active. The tests should cover lenient and strict parsing, integers, and %g, fixed and scientific output, including under a German locale.

The current test, ParseDoubleHasAtofSemantics, checks two inputs with EXPECT_DOUBLE_EQ. "  0.495xyz" should give 0.495, and "abc" should give 0.0. That confirms leading-prefix behaviour and nothing else. It says nothing about signs, exponents, overflow, a comma in the text, or, most importantly, what the active locale does. EXPECT_DOUBLE_EQ also tolerates a few ULPs of error. A parse that matches atof in the C locale should give exactly the same double, so I want EXPECT_EQ throughout.

The underlying risk is that atof, strtod and printf-style formatting all read LC_NUMERIC. If anything in the process switches to the user's locale, a German desktop reads "0.495" as 0 and writes 0.5 as "0,5". Resetting the locale at startup does not settle this, because a toolkit or library can change it again. What has to be pinned down is that the number helpers themselves ignore the locale. So I'm writing the tests against those helpers, and the numbers module probably needs a look to confirm it provides each one the tests call.

I'm organising the tests by contract. ParseDouble keeps lenient atof semantics, checked through a case table with the text streamed on failure. TryParseDouble and TryParseInt are strict: the whole text must be a number, with surrounding spaces allowed, as in " 12.25 ". ParseLong reads a leading prefix. NumberPrefixLength reports how many characters a number occupies, so "  1.5;2" gives 5. On the formatting side, FormatG, FormatFixed and FormatScientific must match printf's %g, %.Nf and %.Ne output in the C locale.

The edge cases are where a hand-rolled or locale-dependent implementation would go wrong. "1,5" must stop at the comma and give 1.0. "--2" gives 0. "+7", ".5" and "3." are all valid. "1e400" saturates to HUGE_VAL, and an empty string gives 0. For the strict parsers, "12.25x" and "" fail, "4.2" is not an int, and "99999999999" must fail rather than wrap. For formatting, 0.495f widened to double still prints "0.495" under %g, 1234567.0 switches to "1.23457e+06", 0.00001 prints "1e-05" while 0.0001 stays plain, and -0.0005 at three places keeps its sign as "-0.001".

The locale test sets de_DE.UTF-8 and skips if that locale isn't installed. It then proves the locale is really active by checking that snprintf gives "0,5". Under that locale it asserts that parsing and formatting still use a dot, and afterwards it restores the saved locale. The checks use non-fatal EXPECTs, so the restore still runs when one fails. I'm also wrapping everything in an anonymous namespace so the ParseCase struct can't collide with names in other test files.